Truncating a long mantissa by a power of ten costs more than it should. A cut of one or two digits pays for a full 2-by-1 division on every limb. A cut of 20 to 38 digits takes two passes over the number. Anything longer goes through a general long division by a multi-limb 10^k. Decimal addition and multiplication of long values hit these cuts often, so they are slower than they need to be. Make every cut size faster and keep the truncated results exactly as they are. Also provide the limb-level pieces that the decimal sum paths need.

Today `divPow10` holds its own normalised division loop. It shifts u left by `kPow10Div.shift[k]`, takes the bits each limb passes upward from `carriedOut`, and runs a `div2by1` chain against the reciprocal. `divLimbs` elsewhere repeats the same loop almost word for word, and its comment even points back to divPow10's. The caller `cutDigitsL` splits k into chunks of at most 19 and calls divPow10 once per chunk. Above 38 it loads `pow10(k)` into limbs and falls back to `divKnuth`. Small cuts pay a dependent 128-by-64 step per limb, and large ones divide by a number roughly 3.3 bits per digit wide.

First I pull the loop out into one routine that takes n ≥ 1, the shift, the normalised divisor and its reciprocal. divPow10 and divLimbs then both call it, and new divisors can reuse it. Second, for cuts of 1 and 2 digits, the chain between limbs can avoid division entirely. Write 2^64 = C·D + R. With remainder r < D and limb v = t·D + c, the limb's quotient is r·C + t + ⌊x/D⌋, where x = r·R + c, and the next remainder is x mod D. For D = 10, R is 6, so x ≤ 9·6 + 9 = 63. For D = 100, R is 16, so x ≤ 99·16 + 99 = 1683. Both fit small constexpr tables of 64 and 1700 entries. Each entry packs the quotient in the high byte and the remainder in the low byte; the quotient is at most 16 and the remainder under 100, so both fit. The per-limb `v / D` is a constant division that the compiler turns into a multiply, and it does not sit on the dependency chain. C comes from `~u64(0) / D`, which equals ⌊2^64/D⌋ because D does not divide 2^64.

Third, for k > 19 I use ⌊m/10^k⌋ = ⌊⌊m/2^k⌋/5^k⌋. A right shift is cheap, and 5^k is narrower than 10^k: up to k = 27, 5^k is still below 2^63. A table of normalised 5^k divisors with their shifts then lets a single pass of the shared routine finish the cut. Past 27 the caller needs multi-limb powers of five for a Knuth division. I would rather build those as a constexpr table in the caller's file than load pow10. The shift needs care. It takes k < 64·n. When the word offset leaves nothing, it zeroes all n limbs and returns 0. Otherwise it fills each limb from the one above, treating anything past n as zero, special-cases b = 0 to avoid a shift by 64, clears the vacated top w limbs, and returns the used length.

The sum paths probably want H·m − L in one pass instead of a multiply followed by a subtract. So I add a fused multiply-subtract over n limbs that returns the borrow, plus a two's-complement negation to recover the magnitude when it borrows. The borrow uses `_subborrow_u64` on x86_64 and a portable comparison elsewhere. The caller must guarantee that u·m fits in n limbs.

In `cutDigitsL` the dispatch becomes: k = 1 and k = 2 go to the table routine, k up to 19 goes to divPow10, and anything larger goes to an out-of-line helper. That keeps the short paths free of the helper's large buffers. The helper returns zero for k beyond MaxDigits, and for a multi-limb 5^k it also returns zero when the shifted value is smaller. `addLarge` probably needs a look as well, to adopt the fused subtract.

Tests should compare each kernel with the general Int1024 operations on structured random inputs. They should cover division by 10 and 100, every k from 1 to 27 for 5^k, and shifts at 0, 1, 63, 64, 65, and up to 1023, including whether the returned length matches the used limbs. They should also cover the multiply-subtract with both signs, including L placed just below H·m. A BigFloat test should then sweep alignment gaps of 0 to 320 digits against the step-by-step route, so that every branch of the cut is exercised.